vesk can write a parts list (grouped, or one row per component) and that list is often what gets ordered. When the design changes later, nothing tells me what differs from the list I already ordered, so I compare by hand. I want `--changes-since=LIST` to write a list of only the parts that were added, removed or changed since that earlier list, and to print a one-line summary. When LIST cannot be read, is not a vesk list, is missing, or is also the output file, vesk should say why, exit with a failure, and leave the existing output untouched.

vesk already reads CE3 files and writes a grouped list with `-o`, and it has a ListReader that can read its own per-component list back. A row there has 5 fields. The reader checks the field count, reads the quantity, and then calls readReferences on the references cell. That function tries up to kMostPrefixesTried prefixes, each ending where a run of digits begins. It returns true when one of them gives a count equal to the quantity. Comparing against an earlier list will rely on this reader, so its error messages are what users will see when that list is damaged.

The need is a delta against the list that was actually ordered, not against an older CE3. Each output row says what happened to one part: the kind of change, part name, note, the count before and now, a signed difference, the reference numbers added and the ones removed. Per the test's comment, the header names those columns in Japanese. A new part should appear with 0 before, 1 now and +1. A part that is gone should appear with 1, 0 and -1.

When reading back, I find a misleading case in readReferences. If no prefix gives a count equal to the quantity, it reports otherCount, which is the count from the first prefix that parsed at all. That prefix can be a longer one that only happened to parse, and the message then blames the quantity using a count the user never meant. I want the function to report a count only when the shortest prefix (the first one tried) fits. In that case the references are plausible and the quantity is what is wrong, so it is a quantity mismatch. Otherwise it should be kBadReferences. Renaming the variable to shortestCount and updating the comment makes this explicit.

Edge cases I care about. With no differences, the output is the header alone and stderr says "no part changed since ordered.csv". The changes need a summary line giving the total and how many were added, removed and changed. A list with a row of the wrong width is reported with file and line, for example broken.csv:2 having 4 fields where 5 are expected. A CE3 file passed as the list gets a "not a parts list of vesk:" prefix before the reader's message, because the real mistake is the choice of file. A missing file reports "cannot open" with the system reason. If the list is the output file, even spelled "./changes.csv", vesk reports that the output is one of the input files, writes nothing, and exits with kExitOutputFailed rather than kExitInputFailed.

Beyond the reader, the option parsing, the comparison, the output writer and the check that the output is not an input all need work. That check has to include the compared list and probably needs to normalize paths. Usage text should also probably be looked at.

The test should fix the exact header bytes, the row format with quoted strings and unquoted counts, the signed difference, the summary wording on stderr after the "Read" line, and the exit status for each failure. It also needs to compare fileState of changes.csv before and after every failure, so a failed run provably leaves the earlier output as it was.